The system shell test carries more than it needs. It has a small fixture helper that only wraps one Qt call to resolve a folder's canonical path, so a reader has to jump to the fixture to see what the expected strings really are. Before checking the opener, it also writes a dummy project file that the check probably never reads. I want the test to state its expectations directly and to set up only what the launch depends on, so it reads in one place.

The fixture in this test defines a static `canonical(folder)` that returns `QFileInfo(folder).canonicalFilePath()`. The player and opener checks compare the recorder's output against it. The recorder writes its working directory, then the argument count, then the arguments. Button9 runs the player with "mix final 3.wav" from the exports folder, or with no argument from `workDir` when `Edit1` is empty. On Linux, Button4 goes to our own xdg-open placed first on PATH. Before that check, the test writes "RIFF" into `CurrentProjectPath`.

The helper is a thin rename of one Qt call, so I'll drop it and write `QFileInfo(...).canonicalFilePath()` at each of the three comparisons. The expected working directory then reads plainly as the resolved real folder. I keep it canonical and not the raw path, because the recorder reports where the process actually runs, and the temp folders may sit behind symlinks. The other test files get similar trimming: local helpers and side assertions come out where they add little.

For the opener, the expected argument is `CurrentProjectPath` exactly as given, with its spaces and no resolving. What reaches xdg-open is that string as one argument, and whether the file exists shouldn't matter. I still need to look at the Button4 handler to make sure it doesn't check for the project file before launching. If it does, the file write has to stay. If it doesn't, removing the write also shows that the path goes through unexamined. The test still has to fix the working directory, the argument count, and the single-argument handling of names with spaces, for both the player and the opener.